A damaged ext extent tree can make block mapping hang. If the index entries point at other index blocks over and over, for example four levels of 84 entries each that all lead to the same block, the walk reads that block on the order of 84^4 times. The mapping of an inode's blocks should finish in time that grows with the file's size, whatever the tree on disk holds.

Today walkExtentNode guards against damage only by depth. It stops once depthBudget reaches zero and skips any child whose depth is not exactly one level down. It never counts how many index blocks it has read. A tree can pass both checks with every index entry naming one block per level, and then the number of reads multiplies at each level. I'll thread a node budget, passed by reference, through the recursion. It is decremented before each child read, and the walk returns once it hits zero. extentBlocks sets it to 2 × min(wantBlocks, 2^20) + 8. The reasoning is that a sound tree has fewer leaves than the file has blocks and fewer index blocks than leaves. Tracking which blocks have been visited would also work, but it costs memory and a budget is simpler. I'll also skip index entries whose starting logical block is at or past wantBlocks, since those map only blocks beyond the file's end.

The test builds four index levels of 84 entries, each pointing at the block one level down, above a leaf. It then checks that the number of block reads stays at most 2 × 100 + 8 when mapping 100 blocks.